The stage sources are not formatted consistently. Include blocks are out of alphabetical order and carry stray blank lines, and some calls and constructor initializer lists are wrapped differently from the rest of the project. Bring these files into line with the project's formatting style, without changing behaviour, so that later changes produce clean diffs.

In StopRecording's source, the include of "stage/PoolSampler.h" comes before "context/StoreMessages.h". That breaks alphabetical ordering by path. In writeDrawn, the translate call packs the context string and the long message onto one over-long line. TextDraw has the same kinds of problems: StoreMessages is included out of order, there is a doubled blank line, and the constructor's initializer list is split one member per line while the formatter wants it on one line. The fix is purely mechanical. I reorder the includes and let the translate arguments break so that "StopRecording" and the message text each sit on their own line.

The message text and the translation context must stay byte-for-byte identical, or existing translations will no longer match. Initializer order in TextDraw also stays the same. Nothing about behaviour changes, so no new test is needed. A build and the existing tests are enough to confirm that.